The helper program that stores or changes a mail folder and is killed mid-write has a "kill-while-writing-named" ending, which acts as if the file system had no unnamed temporaries. It relies on a per-step hook in the atomic file code that is going away. It should get the same effect through the shared system-call failure mechanism that the other tests use, so the named-temporary path stays covered.

Today, for the "kill-while-writing-named" ending, main sets platform::TAtomicFile::BeforeStep after FStoreWriter->WaitForIdle(). That hook returns EOPNOTSUPP at TStep::CreateUnnamed, which forces the named-temporary path. The atomic file code is dropping BeforeStep, TStep and step() in favour of a table of system calls, and the tests now inject failures with SystemCallLog::Start, naming calls such as "create unnamed". This helper has to move to the same mechanism, or it stops building and loses its failure injection.

I start SystemCallLog with a filter that returns EOPNOTSUPP only for "create unnamed" and 0 for everything else. I start it at the top of main, before QApplication is built, so it is in place before any writer thread runs. That means reading argv[3] into ending earlier and dropping the later read. Nothing calls Stop, which is fine because the process ends by being killed. The test should show that a store killed while writing through a named temporary leaves the old file whole. It should also show that the folder afterwards holds no temporaries, or that any left behind are seen as temporaries.